Today a saved web page (.htm or .html) is read raw: its tags, comments and entities such as "&amp;" and "&#1497;" end up in the text that gets indexed, cited and summarized, so "class" or "#" can become words. Reading a page should yield only what a reader sees. Entities and numeric references, decimal or hex, should become characters, the legacy Hebrew byte encoding must still work, and a broken page must still give some text without hanging.

The current document-text reader treats .htm and .html files like plain text. It decodes the bytes, including the single-byte Hebrew encoding the existing test uses, and it folds "\r\n", "\r" and "\n" into spaces. That is why the test today expects "<p>Hello &amp; bye</p> " with the markup kept. Whatever consumes this text (indexing, research citations, summaries) then sees tags, attribute values and raw references. I want the page path to decode the bytes exactly as before and then strip the markup. Tags and comments go, script contents go, and named entities such as "&amp;" plus numeric references like "&#1497;" and "&#x5D9;" turn into characters. Doing this at the single text source fixes every caller at once. Patching the indexer and the citation builder separately would miss one of them.

The edge cases matter. An unclosed comment must not swallow everything up to the end of the file. A tag left open at end of file ("<b") has to be dropped. Text between the two, like "unclosed", has to survive. The broken-page test pins this down as " unclosed ", which means a tag leaves a space behind and the trailing space still appears. Mixed decimal and hex references inside legacy-encoded Hebrew should come out as "שלום יי ". The html expectation becomes "Hello & bye ", and missing files still give an empty string. I'll also probably update the builder and research tests to check that no "&#", "<" or script text leaks through.